Tests that wait on a forked child doing host lookups give up based on a loop counter, not real elapsed time. Their patience should be measured on the clock and be the same shared allowance every other test uses, so slow or busy machines behave predictably.

Right now the wait for the lookup child counts iterations. Each pass of the WNOHANG waitpid loop adds 10 to `waited`, and the test gives up once `waited` exceeds 20000. That number only means milliseconds if every pass takes exactly the time the counter assumes. How long the loop really lasts depends on whatever each iteration does and on how loaded the machine is. The limit is also a magic number of its own, while other tests are moving to one shared patience value from the support header. I'll include that header, compute a steady_clock deadline once as now plus `testing::kPatience`, and compare against it on each pass.

The give-up path stays as it is: SIGKILL the child, reap it with a blocking waitpid, and report "the lookups did not finish". The `child > 0` guard also stays. I'm deliberately using steady_clock rather than system time so clock adjustments can't shorten or stretch the wait. Whatever pacing happens inside the loop body is untouched. A test can't easily force the timeout, but the normal path should still finish and return the lookup pairs.